The GUI test that drags a knob in the compressor window and checks that the change reaches the saved state is flaky in slow builds, such as sanitizer builds. There the window may not be fully drawn, or the drag may not have been processed, before the test acts. The test should pass reliably in those builds too, so that CI does not report spurious failures.

The test `AKnobDraggedInTheWindowEndsUpInTheSavedState` finds the window, waits one second for it to be drawn, then drives xdotool. It moves to the knob at 337,419, presses the button and drags upward in steps. Each step sleeps 100 ms. After the mouseup it waits 500 ms before closing the window and checking that the state was saved. These waits are tuned for a normal build. Under a sanitizer the plugin UI paints and handles events several times slower, so the first xdotool events can land before the editor is ready. The motion events may also be coalesced or handled after the close, and the saved preset then misses the parameter change.

The least invasive fix is to lengthen the fixed sleeps: three seconds for the first draw, 250 ms per drag step, and one second after mouseup. I would rather poll for readiness, but nothing here exposes a "drawn" or "parameter changed" signal to wait on, so larger margins are the practical choice. The cost is a few seconds of test time, which is acceptable for one GUI test. The assertions stay the same: a clean exit and "state saved to 'after.aupreset'" in the output.